The real-binary driver used by the installed-game integration tests can only wait for a page's static controls to match a golden picture, for a window, or for the program to exit. A session that goes past the main menu into a round has no way to tell that the game is actually running. The time played and the score on the scoreboard should visibly change, but nothing can wait on that. The driver should be able to read a region of the window and then wait, within a time limit, until that region looks clearly different. Before each look it should optionally run a step such as moving the pointer, and a failure should name the step.

At present the driver grabs the root window and compares a page region with a golden PNG, offset by the origin where the last page was found. It also has a generic WaitFor that polls a condition for a number of seconds and fails naming the step. The scoreboard numbers cannot go into a golden picture, because they change from game to game; the picture table for the round deliberately covers only the captions. So what I need is a before-and-after comparison of the live screen, not a comparison against a fixed image.

I'll add a Look that grabs the root, converts the frame with FrameToRGBA, and copies the region's RGB bytes, shifted by m_Origin. Any byte past the buffer reads as zero, so an odd region cannot read out of bounds. Look returns false only when the grab fails. WaitForChange then builds on WaitFor. Each poll runs the caller's hand first, because some things only move while input goes on, for example sweeping the pointer. It then looks again and requires the same size and at least kChangedPixels differing pixels. A pixel counts as changed when any channel moves by more than 48. That threshold tolerates slight noise, and requiring at least eight pixels means a redrawn digit counts while an isolated speck does not. A second overload without a hand keeps callers that need no input simple. I prefer this to pixel-exact inequality, which could turn true on any stray repaint.

The regions come from kTimeShown and kScoreShown. The test file will probably convert them with its Rect helper. A test should pin three things: the time region changes while a round runs unpaused, a wait on an unchanging region fails by the deadline naming its step, and the count ignores small channel differences.